Scenes that use the kinds "click_button", "spinner_echo" and "balance_object" cannot have those objects created from their XML today, because the object factory does not register those kind names. These should be registered like the other object kinds so such scenes load and behave as intended, with their kind numbers and save behaviour matching what the kinds table expects.

RegisterObjectKinds maps each XML kind string to a class with Add<T>(factory, name). The spinner and lock group covers spinner_seq, slide_rotator and case_lock, but it has no entries for a click button, a spinner echo or a balance object. So any scene that names those kinds gets no object from the factory. The classes TClickButtonObject, TSpinnerEchoObject and TBalanceObject exist in their own headers, so the fix is to include those headers and add three Add calls under the names click_button, spinner_echo and balance_object. I am putting them right after case_lock so they sit with related kinds. A general fallback mechanism would hide typos in scene files, so explicit entries are the better choice.

The kinds table test needs matching entries: click_button 75, spinner_echo 74 and balance_object 15. It should also list click_button and spinner_echo among the kinds that save only the plain record. balance_object is left off that list. In the same pass, several timing attributes move from GetFloatAttribute to GetSecondsAttribute, and the slider and rotator get guards against NaN and non-finite values. Whether the new kinds parse their times the same way still needs a look.